The string-array source file does not follow the project's formatting style. Short guarded statements and loop bodies are split over two lines, and trivial destructors are crammed onto one line. Nearby sources are being brought to the same style: single-line `if`/`for` bodies when they fit, and function bodies always on their own lines. I want this file reformatted to match, with no change in behaviour, so that future diffs stay small and readers see one consistent style across the tree.

The file holds `StrVarArray::Compare`, the `StrArray` destructor along with `Put`, `Clear` and `Sort`, and `StrPtrArray`'s destructor and `Put`. Each of these is written in the old layout. Early returns such as `if (!exact) return StrUtil::CompareNoCase(...)` and `if (r) return r < 0 ? -1 : 1` put the body on a second line. So do the delete loop in `Clear`, the copy loop and the `DT_RECORDS > 4` debug print in `StrPtrArray::Put`. The destructors, on the other hand, sit in braces on one line. The surrounding files are getting exactly the same treatment: short conditionals folded onto one line and function bodies expanded. So this file is simply out of step with the rest.

I'm treating this as formatter output, not hand edits. That way the style stays whatever the shared configuration yields, and I don't invent a local variant. The rule appears to be a fixed one: join a simple statement onto its guard when it fits the column limit, and never keep a function body on the declaration line. The longest joined line, the `StrPtrArray extend` print, has to stay within that limit. I should check this against the configured width, not assume it.

No token, operator or condition changes. The comparison stays exactly as it is: memcmp over the shorter length, then length as the tie-break. The growth path using `VarArray::GrowCapacity` is untouched, and so are the deletes. There is nothing new to test. A rebuild plus the existing array and sort tests is enough, and the formatter should report the file as clean afterwards. Other sources probably still need the same pass, but that is separate from this file.